The skinned radio button changes its look abruptly. When it goes hot, gets pressed or released, or becomes checked or focused, it repaints straight to the new face, even when the skin says that event should animate. Other skinned controls cross-fade between looks, so the radio button looks out of place. It should cross-fade from the old face to the new one whenever the event animates, with presses and releases fading in half the steps. A fade must never leave a stale frame behind when the button is disabled, hidden, reskinned or told to stop fading.

Right now every change of look goes through ShowChange(event, halve), and that function ignores both arguments and calls RepaintNow. The comment says it outright: fades are not plugged in yet. The callers already pass the event, and pass halve as true for the check message, the keyboard press and the mouse press. So the hook point is in place and only the animation behind it is missing.

I'll give the button a ControlFader member and build it from SkinData with four hooks. PrepareCache calls BuildCache, Repaint calls RepaintNow, and ShowFrame draws a Bitmap32 frame onto the window through a WindowDC and DrawBitmapView. FadeFrame stays null. ShowChange copies AnimatEvents into the fader and hands it the event. The fader decides from the event whether presses and releases run in half the steps, so the halve parameter goes away and the three call sites pass only the event. The header comment changes to match, and a Fader() accessor exposes the member. The fader itself could live inside ShowChange with a hand-rolled timer, but the shared fader keeps timing and stepping the same as on the other controls. It also gives one place that knows whether a fade is running.

Ordering is the subtle part. The fader needs the face being left, and it gets it because every paint rebuilds the cache, so at the moment ShowChange runs the cache still holds the old look. That is also why BM_SETCHECK keeps running the default proc inside WithoutRedraw before it calls ShowChange: otherwise the control would repaint first and throw away the old face. While a fade runs, PaintRadio has to stay off the window, or a WM_PAINT would flash the final face over the fader's frames. So it returns early when m_fader.Running(). The exception is when the target DC is SkinData.PrintTarget, because a print or parent composite still needs a real image. The fader's cache already holds the new face anyway.

The edge cases are the events that make a running fade wrong. When a skin command from our own manager arrives, the fade stops before the switch, so a skin removal or change never fades between two skins. SKC_STOPFADE goes to StopFadeCommand, so the manager can end fades across controls. WM_ENABLE stops the fade before it does its own enabled-change handling, since the disabled look is drawn differently. WM_SHOWWINDOW with wParam of zero stops it, because drawing onto a hidden window through a window DC makes no sense. That case then falls through to Window::WindowProc, so hiding behaves as before.

I still need to check what ControlFader does when the skin is absent or the event does not animate. It should fall back to Repaint, which keeps the unskinned path the same as today. I also need to find any other callers of ShowChange that passed the two-argument form, since the signature changes. A caller outside this file would no longer compile.

Tests should show several things. A mouse press with press animation enabled starts a fade, and a press with it disabled repaints at once. While a fade runs, a normal WM_PAINT leaves the window alone but a paint to PrintTarget still draws. Disabling, hiding, a skin command and SKC_STOPFADE each leave the fader stopped. And BM_SETCHECK fades from the unchecked face to the checked one, not from checked to checked.